ReportProject::Execute reports four kinds of failure: the report file cannot be opened, it is not UTF-8 text, its template does not parse, or rendering fails. Each of these builds the same three-line error message by hand, and the "not valid" heading is repeated three times. That makes the function long and easy to let drift: one branch could change its separator or leave out the file path while the others stay as they are. The wanted outcome is that every failure still gives exactly the same message as today, and that the format is defined in one place.

Today Execute opens ProjectFile, reads its bytes, and checks that they survive a round trip through QString::fromUtf8 and toUtf8. It then builds a kainjow mustache template and checks is_valid twice, once after parsing and once after render. Every failure sets *error to a heading, a '\r', the file path with native separators, another '\r', and a reason, then returns nullptr. The reason is file.errorString(), a literal "The file is not UTF-8 text.", or project.error_message() converted from std::string. The translated "Το αρχείο της αναφοράς δεν είναι έγκυρο:" heading appears in three of these places, each typed out in full.

My plan is a local lambda, fail, that takes what went wrong and why, assembles the three lines, and returns nullptr. I chose a lambda over a free helper because it needs ProjectFile and the error pointer, and capturing by reference gives it both without a new signature. Because it returns nullptr, each branch becomes a single return statement. I will also hold the repeated heading in one local, invalid, so tr() is called once and the text lives in one place. The "ne anoigei" heading is used once, so I will pass it inline.

The lambda's return type is deduced as std::nullptr_t, which converts to std::unique_ptr<QTextDocument> at each return. That works in every branch. I must keep the order of the parts, the '\r' separators and the call to toNativeSeparators exactly as they are now, because callers probably split or display this text, and it should not change. Creating invalid up front calls tr() even on the success path. That cost is trivial, and the translation context ("TForm66") comes from the file-level tr wrapper either way.

Nothing outside this function needs to change, since the signature and the error contract stay the same. A test should feed in a missing file, a file with invalid UTF-8 bytes, and a template with a syntax error, and in each case check that the result is null. It should also check that *error equals the expected heading, the native path and the reason, joined by '\r'. A good template should still produce a document and leave *error untouched.